Classifying poles reads every point of a large query one at a time on a single thread, so whole-file and large-box reads are slow. Large region reads should decode points in parallel. Points must still arrive in the same order, and cancellation and damaged input must still be reported.

Today the pole code's read_query pulls las::Point values from reader.points one by one. Every 4096 points it checks the cancel flag, and it turns read errors into the "Failed to query pole region: " message. All the callers ever use is x, y and z. So I want a shared read in the scan header that only hands on positions and can use the block prefetch machinery. That read belongs next to the scan code, and kCancelCheckPoints moves out of the pole file so both places use one definition. The result should tell cancellation apart from damage. It should also carry how many positions were handed on and the reason for any damage, so that read_query can keep its two existing messages.

Small queries keep the sequential path, because starting threads costs more than it saves. Large queries take the parallel path. The decoding threads turn each record into a Position ahead of take, and the number of positions waiting is bounded. A record that fails to parse has to stop the read exactly where the sequential path would stop. The cancel check runs every few thousand positions on the consuming side. Tests should check that the parallel path yields positions in the same order as the sequential one, and that it fails on a damaged record. They should also check that a cancel is caught, and that both the empty and the single-block cases take the sequential path.